The year box of the perpetual calendar and of the exercise's calendar redraws the date at every keystroke. Typing 2200 over 2009 shows 3 May 2, then 22, then 220, and the year left in force after the refused fourth digit is 220. Texts like -5, 0 or -1 are read as years before our era, and a fraction such as 1985,7 passes as 1985. The box only ever takes 1900 to 2100, so the shown date should stay as it was until the box holds a whole year in that range, with no minus sign, and a refused entry should bring back the last valid year.

Today the year box Text2 treats any text it can read as a number as the year at once. Each partial entry (2, 22, 220) sets d.Annee and rewrites the date label, here Label2 in CalendrierPerpetuelExercice. A fourth digit that goes past the limit brings the message and restores the year in force, and at that point the year in force is the partial 220. Signed texts go through an astronomical mapping: -5 becomes year -4, and both 0 and -1 become year 0. Decimals are truncated. A year of 1850 is accepted while typing, because only ±2100 is checked then, and it is refused only when focus leaves the box. The whole 1900–2100 rule is applied late, after the state has already moved.

What I want is that the date shown and d.Annee change only when the box holds a whole year from 1900 to 2100. Anything else leaves the date as it was: an emptied box, a lone "+", a fraction, a year below 1900, or the first digits of a future year. Above 2100 at the fourth digit, the message still comes and the box goes back to the year in force, wholly selected. That year is now 2009 rather than 220, because the partial years were never taken. The minus sign should not enter the box at all, so "-5" typed key by key leaves "5". Leaving the box without a valid whole year gets the calendar's own message, and the focus stays. I prefer this to keeping the live redraw and merely tightening the final check. Redrawing on partial years is exactly what makes a refused year fall back to a meaningless one, and it shows users dates the box can never hold.

A consequence is that tests can no longer reach October 1582 or the years around 0 by typing into the box. Those tests have to open the calendar already dated there. The exercise test uses Exercice(1582, 5, 20, ...), and the perpetual calendar tests open on a clock of 1582 or of the case's own year. The opening date is still allowed outside the range, since only typed years are restricted, so the 1582 grid and the jump from the 4th to the 15th of October keep their coverage.

The edge cases I want pinned in this test file are these. In the 1582 test, setting "-5", "-50000", "0" and "-1" must each leave d.Annee at 1582 and the label at "Vendredi 15 octobre 1582". The test previously expected a message for -50000, and I no longer do, because setting that text is not supposed to raise one. The sentence about the negative-year mapping in the old assertions goes. The "Year 0 is written -1" check further down still applies to the opening date, so it should still hold. In the typed-year test, 2, 22 and 220 must each leave "Dimanche 3 mai 2009". Then 2200 must put "2009" back in the box, selected, with d.Annee 2009. The 1850-and-Enter part, where OK refuses the year and the calendar stays open, stays as is.

Beyond this file, the number-field cases for the year need revising. The comma and the point now count as refused with a message, the minus sign is dropped as a character, and the emptied box and a lone sign keep 2009. A keystroke-level test on both calendars should check that the chosen-date label does not move until a valid year is typed, and that the day is kept once one is.